Editing a grid cell whose text is longer than Qt's default line-edit limit of 32,767 characters silently truncates the value. Opening the editor should present the full text, whatever its length, so that committing an edit never loses data the user did not touch.

Right now GridDelegate::createEditor either builds its own editor or falls back to QStyledItemDelegate::createEditor, stores the result in editor_, and returns it. Whatever QLineEdit comes out keeps Qt's default maxLength of 32,767. When the model hands over a longer string, setText clips it. Committing the edit then writes the shortened value back, so a cell loses its tail just by being opened and closed. An editable QComboBox has the same problem through its internal lineEdit().

Setting setMaxLength(std::numeric_limits<int>::max()) in createEditor is the single place every editor passes through, so it covers both delegate-built and custom editors. Setting it in setEditorData would be too late if the text had already been set. I check for a QLineEdit first and then for a combo's lineEdit, because a non-editable combo returns null and must be skipped. A test should open a cell holding more than 32,767 characters, commit it unchanged, and confirm the stored length is the same.